Copying into a destination folder works on that folder by path at every step: making the unnamed file, linking or renaming it into place, dressing a copied link, and asking whether the folder is append-only or on a local file system. If the path comes to mean a different folder partway through a run, later steps can act on a folder other than the one first opened. Answers to folder questions are also remembered by path string and can go stale. Outside Linux, a folder cannot be opened for names at all. Every step should act on the one folder that was opened.

Today the kernel seam and its helpers take folders as path strings. renameExclusive passes AT_FDCWD for both sides of renameat2. openUnnamedFile takes an `at` and a `folder`, but callers can give a full path there. fileSystemIsLocal calls statfs on a path, folderIsAppendOnly opens a path, and dressNewLink opens a path with O_NOFOLLOW. pathOfOpenFolder turns an open folder descriptor back into a path, either the /proc/self/fd name when it still matches by inode and device or the original path. So even when a folder is already open, the code goes back to names, and each call resolves the path again.

The cause is that the folder is identified by its path rather than by the descriptor. If the folder is moved or swapped for another one between calls, the calls land in different places. The FolderMemo cache in the destination code makes this worse, because it keys its answers on the path string, so a changed folder under the same name gets the old answer. I want every call to take an open folder descriptor plus a name relative to it, the way the *at calls do. The unnamed file is then made with openat(at, "."), linked with linkat into `at` under `name`, and renamed with renameat2 between two descriptors. fileSystemIsLocal uses fstatfs(at), folderIsAppendOnly opens "." relative to `at`, and dressNewLink opens `name` relative to `at`. pathOfOpenFolder goes away. After that, the only /proc name the program still builds is the unnamed file's own, for linking when the descriptor link is refused.

I could keep the path signatures and only resolve through pathOfOpenFolder more often, but that still depends on /proc and on a check that can pass and then be outdated by the next call. Passing the descriptor removes the re-resolution entirely. Once the folder is held open, the memo is probably no longer needed, because the answers can live with the opened destination folder. The destination code moves to its own destination folder unit for that.

The two probes, whether /proc/self/fd is usable and whether the kernel is 5.8 or later so syncfs reports write-out failures, are function-local statics today. I am moving them into a constructor, so each KernelCalls computes them once and a test double can construct its own. I am also deleting the copy operations, since the class is virtual and meant to be used through a reference. The non-Linux file gets a constructor that sets both probes false, matching its ENOTSUP answers.

Edge cases. openFolderForNames gains a noFollow flag that adds O_NOFOLLOW, so a caller can refuse a symlink in place of the folder. Outside Linux there is no O_PATH, so that version opens the folder with O_SEARCH where it is defined and O_RDONLY otherwise, instead of failing with ENOTSUP. A folder that can be searched but not read may still fail there under O_RDONLY. On BSD and macOS, folderIsAppendOnly becomes fstat(at) on the flags, and dressNewLink uses fchownat and utimensat with AT_SYMLINK_NOFOLLOW, still tolerating EPERM on the chown.

Other code has to follow. The header's flushFolder now takes `at`, and so do the flushing and destination callers. The refusing kernel under tests/support needs its overrides moved to the new signatures, and every caller that passed paths needs a look. The tests should pin down a few things. Renaming the destination path away after opening it still puts the file in the opened folder. noFollow refuses a symlinked folder. openFolderForNames returns a descriptor outside Linux. openUnnamedFile answers ENOTSUP when the /proc probe is false.